When the game runs without a GL context, so only the world logic runs, the missile sine/cosine table is never built. Missile logic that depends on it then has nothing valid to read. The table should be built in every mode, GL or not, and it should be built at a fixed point in the asset-loading order.

Right now loadGameAssets puts everything GL-related inside one gameHasGlContext() block: the HUD textures, game textures, programs, models and the rest. Only the layout and the lights load without it. The missile sin/cos table is pure math and needs no GL, so headless runs of the world logic should get it too. I'll call buildMissileSinCosTable, declared in game/missiles.h, directly from loadGameAssets.

The comment says the order fixes the GL names and the generator's sequence. So I keep the HUD textures first and place the table build right after them, before the game textures. That probably matches where the table has always been built relative to the other loads, so the GL names and the random generator's sequence stay the same. I'll read gameHasGlContext() once into a local, guard the HUD load and then the remaining GL block with it, and update the comment to mention the tables. A test should run loadGameAssets without a GL context and check that the missile table is filled in.